When a journal is created under a temporary name and the process is killed before that name is removed, the leftover name makes the journal look as though it has a second name. The journal is then treated as foreign. That leftover temporary name should be recognised as the journal's own and cleaned up instead, and the check must work where nothing may be allocated.

Today `jeDocasny` takes a QString. It only checks that a name has the general shape `vzorDocasneho` produces, ending in `NAHODNYCH_ZNAKU` ASCII alphanumerics. The journal code now has a `maDalsiJmeno` that runs in paths documented to allocate nothing, such as `cizostMista` on the engine's raw bytes. There it has to tell whether a directory entry is the temporary name made for one particular target. So I need a variant that takes `const char*` for both the entry name and the target, allocates nothing, and also pins the target. Matching the general shape alone would wrongly treat another file's temporary as the journal's.

The match is exact. The total length must equal a leading dot, plus the target's length, plus `ZNACKA_DOCASNEHO`, plus `NAHODNYCH_ZNAKU`. The first byte must be '.', followed by the target bytes, then the marker, then random characters checked with the existing `jeAsciiAlfanumericky` via `QChar::fromLatin1`. Because the length is checked first, the `memcmp` calls cannot read past the name. Tests should probably pin down several cases: a name made by `vzorDocasneho` for the target matches, the same pattern for a different target does not, and names that are one character short or long fail, as do names with a non-alphanumeric tail.